The ML-DSA-65 polynomial tests check only the avx2 backend's forward and inverse NTT against the portable reference. The avx512 backend is about to get its own polynomial arithmetic (ntt, invntt_tomont, pointwise), and nothing would confirm its outputs match the portable ones. On a machine that can run AVX-512, the avx512 arithmetic should be exercised by the same cross-checks as avx2. Every other shared test that iterates over the available arithmetics should pick it up too. A wrong transform in a vector backend silently corrupts keys and signatures, so this coverage matters.

Today `arithmetics()` returns the portable arithmetic and, when `cpu_runs_avx2_backend()` holds, the avx2 one. The transform-agreement test is hardwired to `avx2::kPolyArithmetic`. It skips whenever the CPU cannot run avx2. It checks that the forward NTT is byte-identical to portable's, since the expanded key stores forward images. It also checks that the inverse agrees modulo q and stays below kQ / 2 + 2^21 in absolute value. With `avx512::kPolyArithmetic` now declared in the backend header, the avx512 arithmetic needs the same checks, and a second copy-pasted test is the wrong shape for that.

I'll extend `arithmetics()` to append `{"avx512", &avx512::kPolyArithmetic}` when `cpu_runs_avx512_backend()` is true. Every test already looping over that list, such as the schoolbook multiplication check, then covers avx512 for free. I'll also rewrite the agreement test to walk every entry after the first, which is always portable. Each named backend gets the existing 600 trials of forward equality and inverse bound plus congruence. The test skips only when the list holds nothing but portable. I'll rename it `VectorTransformsAgreeWithPortableOnes`, since it is no longer avx2-specific. I'll use a SCOPED_TRACE with the backend name outside the trial trace, so a failure says which backend broke.

For edge cases, the per-trial inputs still come from `input(rng, trial)`, which the comment says includes the extremes below q. A single `Random` is shared across backends, so avx512's trials probably see different random inputs than avx2's. The extreme cases keyed on trial stay the same. Whether `cpu_runs_avx512_backend()` and the `avx512` namespace exist in builds without `VESTREL_MLDSA65_HAS_AVX512_BACKEND` still needs a look. The header only declares them under that macro, so the test may need the same guard.

Elsewhere, the benchmarks gain avx512 captures for ntt, invntt and pointwise. The `clear_vector_registers` helper, which only zeroed YMM under AVX2, goes away along with its call in `load_secret_key`. I should check where register clearing now lives so the avx512 path isn't left out. The test has to pin down that each vector backend's forward NTT matches portable exactly. It must also pin down that each backend's inverse is congruent to portable's and stays within the stated bound.